Every insert, update or delete run through `Statement::execute()` asks the Firebird engine for its affected-row count, even though most callers never read `rowsAffected()`. The count should be fetched only when someone reads it. Each statement must still report its own last write correctly, including after another statement reuses the same cached prepared form, after the SQL text changes, and after commit.

Today `execute()` calls `getAffectedRecords` right after every insert, update or delete and stores the result in `m_rowsAffected`. That is an extra engine round trip on every write, and most writes never use it. I want `execute()` only to mark the count as pending, and `rowsAffected()` (now declared out of line) to fetch it when asked. The catch is that prepared forms come from the connection's statement cache and are shared. If another `Statement` runs the same form, or the form is released, the engine's count is overwritten or lost. Fetching lazily from whatever `m_prepared` happens to hold would then give the wrong number.

So the prepared form records which statement owns the unread count. Before anything re-executes it, opens a cursor on it or releases it, that count is settled into the owner's `m_rowsAffected`. The owner's `m_rowsAffected` and its pending flag therefore become mutable. In `Statement` every spot that drops `m_prepared` goes through one helper that settles the count first: `setConnection`, `setTransaction`, `textChanged`, and re-acquiring in `prepare`. Because the form's `settleCount` must touch the owner's private count fields, `PreparedStatement` becomes a friend. When a statement re-executes its own form, its old count is simply discarded rather than read. On destruction it only clears the owner link. If the engine can no longer answer, the count becomes 0.

Tests should pin down these cases:
- two statements sharing one form each keep their own count;
- a count survives a change of SQL text;
- a count read after commit is still correct;
- a select run through `execute()` reports 0.